The loudness-matching gain costs extra passes over every block. Today the output is flushed of subnormals and interleaved, and the gain is then applied in a second pass over the interleaved buffer. Where the gain holds steady, that multiply runs as scalar code under GCC. I want the gain applied while the output is written: a straight-line glide over the first frames, then a steady gain. The result must be bit-for-bit the same as flushing first and scaling afterwards, so the output still does not depend on how the stream is cut. A steady gain of exactly 1 must leave samples untouched.

Today FlushFiniteInterleave takes the left and right planes and zeroes anything below FLT_MIN in magnitude. It writes them interleaved and reports, through a sum of x − x, whether any sample was not finite. ScaleByRamp then walks the interleaved buffer again and multiplies by a gain that moves in a straight line. The loudness work elsewhere is moving so that the caller can take the gain and apply it as it writes the output, instead of the meter applying it afterwards. The glide now covers only the first quarter of a hop, so a block is typically a short ramp followed by a long run at one gain. That tail needs a cheap constant-gain multiply, and the portable loop stays scalar under GCC.

I plan two helpers. ScaleBy multiplies n interleaved frames by one gain, four floats per SSE register, with a scalar tail for the rest of the 2n samples. The second helper fuses flush, interleave and gain into one pass. It is driven by a small description of a run's gains: the number of gliding frames, then base, slope and first for the line, then a steady gain. Frame j's gain is base + slope × (first + j) while j is below glide, and steady after that. I prefer one fused pass to a faster separate scale because the extra read and write of the interleaved buffer is the cost being removed. The comment should state the promise: the same float operations as ScaleByRamp followed by ScaleBy. Before relying on that, I still need to confirm that ScaleByRamp forms its gain in exactly that order, base plus slope times (first + j), and flushes before scaling.

In the SSE loop I keep a vector of first + j for the four frames and add 4 to it each step. Because these are whole numbers, the vector holds the same values the scalar path computes from static_cast<float>(j), as long as they stay within float's exact integer range. A group of four falls into one of three cases. It lies wholly inside the glide and uses the vector line, or wholly past it and uses steady. If it straddles the boundary, it builds the four lanes from the scalar gain function, so every lane matches the tail loop. The flush is an and-not of a magnitude-below-FLT_MIN mask, applied before the multiply. A product that becomes subnormal after scaling is therefore kept, exactly as flushing and then scaling would keep it. Interleaving uses unpacklo and unpackhi into two stores.

The finiteness check stays as before: (l − l) + (r − r) is summed into a lane array. The vector sum is stored there, the scalar tail adds into check[0], and the result is true only if the total is zero. Multiplying by the gain does not affect the check, because the check reads the raw samples.

The edge cases are these. A glide of 0 means steady all the way. A glide longer than n means the whole block ramps. A glide that is not a multiple of four hits the straddling case. An n below four runs only the scalar loop. A steady gain of 1 leaves finite samples bit-identical, which keeps the "off is untouched" promise. On the caller side, the processor stops keeping its own metered input copies, and the loudness meter takes four-sample frames written into its slice. Those callers need to pass the right glide, base, slope and first offset when a block starts partway through a glide.

A test should run random blocks with subnormals, zeros and ordinary values, across many n and glide values, including 0, values off multiples of four, and values beyond n. It should compare bitwise against FlushFiniteInterleave followed by ScaleByRamp over the glide frames and ScaleBy over the rest. It should also check that a NaN or infinity in either channel, in the vector part or the tail, returns false. Finally, ScaleBy alone should match the scalar multiply for odd frame counts.